The repository's data-access connections each carry their own copy of the same small routines: quoting an identifier with the connection's quote character, holding and releasing reference-counted objects by hand, and building a connection after allocation and init, reporting errors along the way. The copies have begun to drift. The failure-reason text, for example, exists as two slightly different helpers. Every manual release on an early-return path is one more place a leak can hide. I want the DAC connection to use the same shared behaviour as the rest of the repository code, with no change in what callers see.

Today `RDA_DAC::quoted` builds the quoted name itself. It takes the first character of `getIdentifierQuote_INT()`, doubles any occurrence of that character inside the name, and wraps the result. If the quote string is empty, it returns the name unchanged. The repository implementation's `quotedName` is a near word-for-word copy, and `RDA_BaseImpl::quoteIdentifier` does the same with a fixed double quote. I am moving all three onto a shared `vqbQuoteIdentifier` that takes the name and the quote string. It has to keep the same two behaviours: pass the name through when the quote is empty, and double only the first quote character.

The DAC factory, `createDacDataAccess`, repeats the sqlite factory's steps. It allocates with nothrow, logs message 530 on failure, calls `init`, and on failure reads `reposFailureText` and releases the object. `reposFailureText` is being removed from the factory file because its job is now done by `reposConnectionReason`, so this function has to change whatever else happens. Rather than patch the error call, I am routing it through `RDA_BaseImpl::ready`. That function does exactly these steps once, holds the object in a `ReposHeld` so a failed `init` releases it, and returns the released pointer on success. I pass `false` for create, matching the current call. One point still needs a look: `reposFailureText` put the detail through `dacMaskConnectionText`. I need to confirm that `reposConnectionReason` masks connection text in the same way, so a failed DAC connect does not start printing more than it did before.

`prepareStatement` currently holds a raw `DacStatement*`. It releases that statement by hand only when allocating the wrapper fails. In that case it calls `fail` and then falls through to `return result`, which happens to be null. I am wrapping the statement in `ReposHeld`, passing `get()` to the `RDA_DACStatement` constructor, and returning null explicitly on allocation failure. The holder's release is called only once the wrapper owns the statement. The ownership hand-off then sits in one visible place, and any future early return cannot leak.

`loadMaxTextLen` opens a scope just to look up the KEYVAL table, return if it is missing, and release it otherwise. `reposHold` probably releases its argument and reports whether it was non-null. That collapses the check to one line with the same meaning: if the repository has no KEYVAL table yet, return quietly and log nothing.

Tests should pin down the quoting: a name containing the quote character comes back with that character doubled, and an empty quote string returns the name unchanged. A DAC connect with bad connection text should still fail with a null result and the same error text as before, masking included. Preparing a statement should still work in both the batch and non-batch paths. Loading against a repository that has no KEYVAL table should leave no log entry.